The recruitment code still calls the platform's cos and pow. The rest of the model already uses our own single-precision math routines, exp_sp being one. Because the platform libm differs between compilers and systems, cyclic recruitment levels and stock-recruit curves can come out a few ulps apart across builds. Those differences then spread through the simulation. The recruitment results should be bit-for-bit reproducible everywhere, like the parts of the model already on our routines.

Right now rcrparam builds the cyclic recruitment level with std::cos of (y − rphase)·6.28/rper. In recr, the segmented-power case and the Shepherd case use std::pow. Ricker in the same switch already goes through exp_sp from model/mathf.hpp. So the file mixes our deterministic float routines with whatever libm the toolchain supplies. That mix is the source of platform-dependent results: std::cos and std::pow on float arguments are not guaranteed to be correctly rounded, and implementations differ. The fix is to switch these calls to cos_sp and pow_sp, pulling them in from their own headers, model/mathf_cos.hpp and model/mathf_pow.hpp. I'm not wrapping std:: calls or adding compiler flags, because neither pins down the result. The same swap is needed wherever these functions appear elsewhere: the powf in the outbursts geometric sum, the std::cos in the weight cycle, and the std::exp calls in perrecruit and originslope, which move to exp_sp. Other std::cos, std::pow, powf or std::exp calls in the project probably still need a look.

Edge cases to keep in mind for pow_sp are a base of 0 when ssb is 0, an exponent of 1 (the hockey stick and Beverton-Holt), and an exponent of 0 when d−1 = 0 in outbursts. For cos_sp, the arguments can be large or negative when y lies far from rphase. A test should check cos_sp and pow_sp against high-precision references over these ranges. It should also check that recr and rcrparam give fixed expected values for a few representative parameter sets.